The scheme reader tests, along with the writer and tool tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where the formatter would pack them differently. As a result, running the formatter over the tests produces a noisy change, and any check that compares source against formatter output fails on these files. I want the test sources to be exactly what the formatter produces, with no change to what any test does, so future edits show only real changes.

The reader tests were wrapped by hand, and the hand wrapping does not match the formatter in either direction. In AcceptsEveryLineEndAndUpperCaseLetters the two car lines sit on separate lines, the second aligned under the first. In LaterCarLineOfACarWins and TextsAreKeptByteForByte the whole declaration sits on one line that is probably longer than the limit the rest of the code keeps to; judging by where the wrapped lines stop, that limit looks like 100 columns. The opposite problem shows up in the SchemeTypeOfTheSideCodes table and the SchemeFileTest member `dir`. Both are broken earlier or differently than the formatter would choose: the table is padded into columns of seven entries, and the path expression is split after the `=`, the `/` and the second `+`.

The writer and tool tests have the same drift. Examples are the long `Tool({"dump", ...})` call, the expected JSON in DumpPrintsTheSchemeAsJson, the `car` lambda that concatenates raw strings, and the `cases` tables in OrderOfEveryType. Fixing only the reader file would leave the check failing on the others, so all three test files get the same treatment.

I am running the formatter over the files rather than adjusting lines by hand. Hand edits would only produce another layout that the next formatter run rewrites. The formatter's own choices are what I accept: it breaks after `=` and moves `Read(...)` to the next line, breaks inside `Read(` to put the `File({...})` arguments on one line, and re-packs the aggregate initialiser of `Case` entries into rows as wide as the limit allows. Some results read a little worse than the hand version. For example, two car strings now share one line, and the side-code table is padded into columns of eight entries instead of seven. I leave those as the formatter writes them, because a stable layout is the whole point.

The risky spots are the string literals. TextsAreKeptByteForByte builds its input from a `std::string` literal with `\x` escapes and an embedded `\0`, using the `s` suffix. SchemeFileTest builds a directory name from `getpid()` and the current test name. The writer test expects exact CRLF-joined legend text. None of these literals may be split, re-escaped or reordered. The only changes allowed are in whitespace between tokens and in where lines break. In the tool test's `car` lambda, the `inside + "}]}"` concatenation moves onto its own line. That is fine as long as the order of the pieces stays the same. The non-ASCII bytes in comments and expected strings also have to come through unchanged.

The test logic stays the same. The same cases are listed in the same order, with the same `EXPECT_*` calls and the same fixture `SetUp` and `TearDown`. No production code needs to change for this. If the formatter touched source files outside the tests, I would review that separately rather than fold it in here.

There is no new behaviour to pin down, so no test is added. What I need to confirm is that the reformatted files build and the whole suite passes exactly as before. The round-trip and byte-for-byte reader tests matter most here, since they would catch an accidental edit inside a literal. A second formatter run over these files should then report nothing left to change.